Destroyed objects are tracked in the UI system by a raw pointer plus a separate serial, and that check is exposed publicly as UISystem::IsObjectAlive. Pausing, pop-ups and buttons should instead hold references that simply stop resolving once their object is gone. A freed address must never be mistaken for a later object. Pause elements should be returned as a vector rather than a list.

Today UISystem keeps its pause elements in a std::list<GameObject*>. Liveness is checked by pairing each pointer with the object's serial and calling the static UISystem::IsObjectAlive(pointer, serial). Components repeat the same pattern: ToggleActiveButton carries toggleTarget/toggleTargetSerial and deactivateTarget/deactivateTargetSerial and copies each pair by hand. That is easy to get wrong, and it makes a comparison helper part of the UI system's public surface only so that tests can call it. I would rather have one engine-level weak reference to an object, which resolves to null once the object is destroyed, and have UISystem and the buttons store that. IsObjectAlive then has no reason to exist. The pause container becomes a std::vector, which is all it needs.

The test that compared serials directly goes away. In its place, a test keeps only the behaviour that matters: a pause element that was destroyed and then reaped by NextFrame is gone from GetPauseElements after the next PauseGame. The existing destroyed-pause test has to compare against a std::vector now. Address reuse by later objects is worth pinning down in the button tests. So are pop-ups opened or closed while a hiding pass runs, which that pass must leave alone.